The command-line tool only speaks Chinese and only takes GBK books. Its refusals often hide the real cause: a missing book, a directory or a device all get "请选择TXT文件". A failed Make leaves an empty work directory behind, and a missing output root is an error. The tool should state every message in Chinese and English and tell "no such file" apart from "not a regular file". It should recognise the book's encoding and report it on a successful Make, accept `-` for standard input (with `--title` required), refuse empty or undecodable books, create the output root, and leave nothing behind when it fails.

Today a missing book, a directory, a FIFO, /dev/zero and /dev/full all produce the same "请选择TXT文件", so the user cannot tell a typo from a wrong kind of file. Every failure row also expects the work directory ("book/") to remain after reading or writing fails. A missing output root ends with "无法创建目录…（No such file or directory）". The messages use Chinese punctuation: "：" before the path and "（…）" around the reason. On success, standard error is expected to be empty.

The core now carries each message as a Chinese/English pair. The fault table has to follow that format: "zh / en: path (reason)", with ASCII parentheses. The four title-character rows repeat one long text, so I put it in a single kCharacters string to keep them readable. A missing book now says "找不到文件 / no such file", and the directory, FIFO and device rows say "不是普通文件 / not a regular file". The output root is now created rather than required, so "output root missing" becomes a success row. "Output root is a file" then fails on creating {root}/out itself, not {root}/out/book, and the expected path changes to match. The .jar failures, the 2 GiB book and the read failures all expect an empty tree: whatever was made is removed again.

With encoding detection, a successful Make reports what it found on standard error. The success branch can no longer expect silence. Rows that give no message default to "<book>: 编码 GBK / encoding GBK", and a row may state its own, as the UTF-16 row does. The comparison replaces the temp root with {root}, as the failure branch already does.

The edge cases need care. UTF-16LE text with a line break has NULs and is read as UTF-16LE. The five volumes joined back together must equal the original text. A UTF-16 run of Chinese characters alone has no NUL, and as GBK it decodes to control characters. It must be refused and the message must list each attempt with its byte offset, not turned into nonsense. A gzip header fails at offset 0. With `--encoding gbk`, a UTF-8 book keeps the window's rule and is told to convert to ANSI. A book of CRLF, a space and a full-width GBK space counts as empty. Rows that rewrite the book restore kBook in their check, because the scene's book is shared within the row.

For standard input I give Scene a helper that sets the book to "-", supplies a title (required with "-"), and opens a file as context.standard_input. With no path, the input stays closed, and reading it must give "Bad file descriptor". Reading from the app directory must give "Is a directory". Those messages name no path, only "-:" as the prefix. Scene's destructor closes the descriptor so rows do not leak file descriptors. The descriptor is opened with O_CLOEXEC, which needs fcntl.h, and the UTF-16 fixtures need the test iconv helper.

Beyond the table, WriteStoppedHalfwayLeavesNoFile now expects an empty output tree and the bilingual write message. I also add a row where the first .jad write fails after the four jars (failing_write = 5 with `--jad`), to check that jad output is cleaned up the same way. The tests should pin down the exact text, the exit code, empty standard output on failure, and the on-disk tree for every row.